Two test files each keep their own private copy of the same routine. It scans a program's output for lines that signal a fault: leaked objects, a JUCE assertion failure, an AddressSanitizer or LeakSanitizer report, or a UBSan "runtime error:". The copies can drift apart, so a new fault sign added to one would silently be missed by the other. Every test should check one shared list of fault signs.

Right now the session-end tests and the shutdown tests each define their own faultsIn in an anonymous namespace. The two bodies are identical. Each splits the output into lines and collects every line that contains one of five signs. The tests then expect the joined result to be an empty string. Nothing keeps the copies in step. Any third test that wants the check has to make another copy.

The ProgramWindow helper namespace already gives the tests shared pieces such as describeStatus, which these tests call alongside faultsIn. So I'll declare faultsIn in its header next to describeStatus, with a short doc comment, and define it in the matching source file. The body and the list of signs stay exactly as they are. I'll delete both local copies and qualify each call site as ProgramWindow::faultsIn: one in the session-end test and three in the shutdown tests. I should check that both test targets already link the ProgramWindow source. Behaviour doesn't change, so the existing assertions are the test: they should still pass on clean output and still print any fault lines they find.